Tests that point the registry at a temporary folder through ECR_REGISTRY each manage that variable their own way. The registry tests carry a private scope guard, while the serial-port-name test saves and restores it by hand, and that restore is skipped if an assertion ends the test early. One shared, scoped way to change the variable is wanted, so that it is always put back.

Today the registry test file defines a SavedEnvironment class in its anonymous namespace. It reads the variable with getenv on construction, sets or unsets it in Set, and restores or unsets it in its destructor. The serial-port-name test needs the same behaviour for ECR_REGISTRY but repeats it inline with getenv, setenv and unsetenv. There the restore runs only if control reaches the end of the test, and the copy can drift from the class. I am moving the class into the shared test header next to RegistryTestFolder, in namespace test, so both files can use it.

The shared header already includes stdlib.h, and it now needs optional as well. I am also giving the class a two-argument constructor that saves the old value and then sets the new one (nullptr unsets), so a caller needs one line. Copying is deleted, because two copies would each restore the variable. The destructor goes through Set. This file then drops its own class and its stdlib.h include, and picks up the class through a using declaration. The existing tests should keep passing unchanged.